The calibration dialog misleads in several ways. It offers a scale correction when the two corners differ by only one quarter-millimetre tick, which is within what the readings can resolve. As soon as the opposite corner is ticked, it reports a scale error computed from fields nobody has filled in yet. Under a German locale, a reading typed with a dot is not reliably taken, and the field can show something other than the value used in the calculation. When a result exceeds the offset limit, it is clipped without any message. Each of these should be fixed and covered by tests.

Today the dialog tests fill the reading fields with Set, which calls setValue on the QDoubleSpinBox directly. That skips everything a user actually goes through: the line edit, the locale's decimal mark, the parsing in valueFromText, and editingFinished. The behaviour that needs pinning down lives on that path, so I want a Type helper that focuses the box, selects all, deletes, types the text with QTest::keyClicks and presses Return. That means including QTest. Set stays for the cases where only the value matters.

The existing scale test expects a correction at -0.25 across. The reasoning there is that over 180 mm this is 0.14 %, above the 0.1 % threshold. But both readings sit on ticks, so a difference of one tick is exactly what two such readings cannot tell apart. I'm changing that row to not offered. I'm adding -0.3 and -0.5 as offered: -0.3 is read on the fine scale, whose resolution is finer. The helper-level tests elsewhere cover the verdicts (WithinReading, Small, Offered, BeyondLimits). Here I only check what the user sees. Every row, offered or not, should still report "Maßstabsfehler" in lblFrontErgebnis, so the measurement is reported even when no correction is offered. The rows are now entered with Type, so the entered-state tracking is exercised too.

For the opposite corner, the problem is that ticking cbGegenueber immediately compares against two zeros no one typed. The test sets seGegenueberX to 0.5 before ticking. It then expects the field to be back at 0, the OppositePending text to be shown, no scale to be reported and cbMassstab to be hidden. Typing "0" into X alone must still report nothing, because one reading is not a scale. Only once "0" is also typed into Y does the scale appear and the pending text go away. The front reading was set to 0.5, so the 0.5 mm difference across is large enough to be offered. This relies on a typed zero counting as entered, even though the value never changes.

For decimal marks, I give seFrontX a German locale and type a table of inputs. "1.25" and "1,25" both become 1.25 and show "1,25 mm". "1,3" shows "1,30 mm". "1.33" snaps to the nearest fine step, 1.35. "-0.4" shows "-0,40 mm". "0,02" rounds to zero and shows "0,00 mm". For each row I also check that FDialog->Position().FrontX equals the start value of 2.0 plus the rounded value. That pins down that what the field shows is what the calculation uses. The spin box must round to the decimal the step names, rather than keep the raw float, so I compare against 1e-9 for the value and 1e-5 for the position.

For the limit, I start with FrontX at 18 and enter a reading of 3.5. The expectation is that the position stops at 20 and the label contains the Limited text formatted with PrintPosition::MaxOffset and the 1.5 mm left over. A 2.0 reading, which stays within reach, must not show it; I match only a prefix of the text so the check doesn't depend on the number. On the back, starting from the front's 20 and adding another 1.5, I expect the same message with 3.0. After saving, FrontX and BackX both load as 20, so the clipped value is what gets stored. I'm fetching the texts through TCalibrationDialog::Texts() so the tests follow the wording rather than hard-coding it.

On the dialog side this needs a few things: an entered flag on the reading spin box, reset when the opposite corner is ticked anew; parsing that accepts either decimal mark; snapping to the step with the field's text rewritten on editingFinished; and the limit message.